When an installation sits in a folder with a very long name, such as a single folder near the length limit or a deep path of short folders, the installer window's layout breaks. The radio buttons for choosing among several installations take the full folder path as their text, so their width pushes the window wider than the screen. The Back and Continue buttons can then end up off screen. Long rows should fit the list and keep the ends of the path that tell installations apart, and the full path should still be easy to see.

Right now `RadioColumn::setCell` stores the title in `m_titles`, puts it on the button as text with every "&" doubled so it is not read as a shortcut mark, and sets the same title as the tool tip. The button's size hint therefore follows the whole path. `placeCells` only sets each cell's geometry from `cellRect(row, width())` and never touches the text, so a long path makes the button ask for more width than its column has.

I want the shown text to depend on the cell's current width. After each cell is placed, I compute the room left for the label. I ask the style, through `sizeFromContents(CT_RadioButton, ...)` with an empty content width, how much the indicator and its spacing take. The option needs some text, because styles add the spacing before the label only when there is one. I then shorten the stored title with `elidedText` using `Qt::ElideMiddle`, because the start and the end of a folder path are what tell installations apart. The "&" doubling has to happen after eliding, since the font metrics measure the plain title. The tool tip keeps the full title. I call `setText` only when the result differs. The width is clamped at zero for very narrow cells. The text must also be refreshed on resize, which already calls `placeCells`, and on font or style changes, so I add a `changeEvent` for those two events.

The message label in the pane also has to wrap inside an unbroken folder name. That change lives in a separate wrapping label class. The test should open the real window for several long paths and check that the window and its buttons stay on the available screen, that the message shows every line, and that each cell's size hint fits its width.